When the main window first opens, the file list's eight columns do not all fit in sight. Some headers get cut off or the last columns sit off to the right. At the default window size, every column should be visible and at least as wide as its header caption. The columns should fill the width without a horizontal scroll. Users must still be able to drag column borders to resize them, and long entries should be shortened in the middle.

The list view in MainWindow takes its columns from FileListModel::Columns(). At first show, the header widths probably come from default section sizing or from resize-to-contents. That either leaves headers truncated or makes the total wider than the viewport. I want the widths worked out from the available viewport width. Each section gets at least the horizontalAdvance of its caption in the header's font metrics, and whatever room is left is shared out. I keep every section in QHeaderView::Interactive mode instead of Stretch or ResizeToContents. Those modes would make the fit easy but would take manual resizing away from the user. Cell text should use Qt::ElideMiddle so that long paths keep both their start and their end.

Edge cases: integer rounding can leave a few pixels unused, and the window may be too narrow for the captions. Rounding should never push the total past the viewport. The test shows the window, waits until it is exposed, and adds three fake rows. It then checks that the header has 8 sections and that each one is Interactive and at least as wide as its caption. The summed width must be no more than the viewport width and no less than the viewport width minus 8. Finally it checks the elide mode. The test needs the QHeaderView include.